Code that lays out content inside a beveled frame needs to know the rectangle left inside the edge. Today the only way to get it is to call DrawEdge with adjust set, which also paints. Callers that only measure, such as layout or hit-testing before painting, end up painting or copying the shrink rules by hand, and those copies can drift. A public way to get the inner rectangle of an edge without painting is wanted. It must give exactly the rectangle DrawEdge produces with adjust.

DrawEdge walks over the outer and inner cuts in one loop. A bvNone cut is skipped with no shrink. Any other cut draws a line through DrawLine, unless it is bvSpace or the current rectangle is empty, and then shrinks the rectangle with Shrink on the requested sides. Whatever is left is filled when fill is set and written back when adjust is set. So the inner-rectangle rule exists, but only inside the painting code.

I'll pull the geometry into InsideEdge(rect, outer, inner, sides), declared next to DrawEdge with sides defaulting to AllDrawEdges. It shrinks once for each cut that is not bvNone. DrawEdge will then use it for its own geometry, so there is one rule and not two copies. The outer line is drawn on rect. The inner line is drawn on InsideEdge(rect, outer, bvNone, sides), the rectangle after the outer cut alone. The fill and the adjusted result use the full InsideEdge. This keeps the old behaviour. bvSpace still takes up a line's width without drawing. bvNone still takes up nothing. Each line is still skipped when its rectangle has no width or height, which can happen once Shrink eats a small rect.

Tests should check, for every pair of cuts and a few side sets, that InsideEdge equals the rectangle DrawEdge leaves with adjust. Cases to cover: both cuts bvNone returning the input unchanged, bvSpace shrinking without drawing, partial side sets shrinking only those sides, and rectangles too small for two lines. Existing callers that rely on drawing with adjust just to measure probably should switch, but that needs a look.